When a delta file is rejected while its header is being read, nobody can tell which check failed. The magic/version check, the encoding check and the reserved-bytes check all return false silently. Rejections should be traceable to the specific check that refused, so that corrupt or mismatched delta files are easier to diagnose.

ReadDeltaHeader has three guard clauses. One rejects a wrong magic or version, one rejects an encoding byte greater than kLastDeltaEncoding, and one rejects nonzero reserved bytes at positions 6 and 7. Each one just returns false. The caller only sees a failed read and has nothing telling it which condition tripped. I want every refusal to go through the project's REFUSE_IF helper from refuse.h, which probably records or reports the failing condition before it returns the given value. I'd rather route through that shared macro than add ad-hoc logging at each site, so refusals everywhere look the same. The macro takes the condition and the return value, so each guard collapses to one line.

The conditions and the false return value must stay exactly as they are. That includes the combined magic-or-version check and the strict greater-than bound on the encoding. Header fields still get filled only after all three checks pass. I should confirm what REFUSE_IF does in every build type, so that it never changes control flow. A test should feed headers that break each check in turn and confirm that false is still returned and the header is left untouched. It should also confirm that a valid header still parses.